Two tests in the "two copies" suite, CopieNellaCartellaDiUnAltraCopiaRifiutate and SenzaBloccoAllAvvioUnaSolaScriveELAltraNonSovrascrive, each build the same small data folder by hand. It holds one account A with one movement, and the only thing that differs is the account's name. The same five setup steps are copied into both tests. That makes them harder to read, and any change to the fixture format has to be made in two places that can drift apart. The setup should be written once and used by both tests, with the account name as the only thing each test chooses.

Right now each of the two tests makes the data folder with QDir().mkpath under ASSERT_TRUE. It then writes four files with CartellaTemp::scrivi: CONTI.CON holding codifica(conto(1, "A", name)), RecConti.CON holding the two bytes 0x01 0x00, A.moc holding one encoded movimento dated 01/03/2024, and A.MOR holding the same two bytes. The tests differ only in the name, "Altrui" in one and "Conto" in the other. Nothing else about the fixture changes between them, so the copy-paste is the whole problem.

I'll add a small helper in the anonymous namespace next to secondaRifiutata. It takes the data path and the account name as a const char*, which matches the literals the tests pass to conto. I'll call it unConto. It returns void, and that matters because ASSERT_TRUE can only be used inside a function that returns void. One catch: a failed ASSERT inside the helper only leaves the helper, not the calling test. The caller would then carry on against a missing folder. That is acceptable for a mkpath failure, since the test would fail anyway on its later checks. If I want it tighter, I can add ASSERT_NO_FATAL_FAILURE at the call sites, but I'll keep the call plain to match how the helper is used here.

I'm deliberately not going further, for example by folding in the "dati/" suffix or the CartellaNonScrivibile step. Each test still builds its own path from programma.percorso(), and the second test does more after the setup. Keeping the helper down to the shared file layout keeps it honest. It also has to sit after the conto, movimento and codifica helpers it calls, which it does by living at the end of the namespace.

There is no change in behaviour. Both tests should write byte-identical files and pass exactly as before, so the existing tests are the check. I'll run the suite and confirm the two tests still behave the same, including the skip path when the folder can't be made unwritable.